When show and diff output is in Ukrainian, a secret that is set appears as the English "(withheld)" in the middle of Ukrainian labels. The placeholder should follow the chosen language, e.g. "(приховано)" in Ukrainian, so descriptions read consistently. Secrets must still never be printed.

Right now WithholdSecrets swaps every secret value that is set, whether in described values or in a difference's before and after, for one fixed constant, kWithheldText, which is "(withheld)". The descriptions themselves are already built in the caller's language, so only the placeholder ignores it. I'll turn the constant into a constexpr function of Language that uses Pick to return the Ukrainian or the English text. WithholdSecrets and its helper Withhold then take a Language. Looking the text up inside Withhold is better than having callers translate afterwards, because every caller already holds the language it used to describe the document. Unset secrets still stay empty, because that check is unchanged.

Every caller needs the extra argument: the top-level show and diff commands, the book's show and diff, and this unit test, which should compare against WithheldText(Language::English). The Ukrainian CLI expectations should change to "(приховано)" and also check that the code digits never appear.